Both `GetLocalTime` and `FileTimeToLocal` in the time helpers convert a Windows `SYSTEMTIME` into our `LocalTime` with the same block of eight field assignments. Any fix or new field then has to be made in both places, and the two could drift apart without anyone noticing. The copying should live in a single place, and both functions should keep returning exactly the values they return today.

Today `GetLocalTime` first checks for a test source under `g_lock`. If there is none, it calls `::GetLocalTime`, builds a fresh `LocalTime` field by field and returns it. `FileTimeToLocal` calls `FileTimeToLocalFileTime` and `FileTimeToSystemTime`, and on success copies the same fields into `out` one by one: year, month, day, hour, minute, second, milliseconds and day of week. The two mappings are currently identical, so the only reason for the change is to stop maintaining them twice.

I'm adding a small helper in the anonymous namespace, beside `g_lock` and `g_source`. It takes a `const SYSTEMTIME&` and returns a `LocalTime`. `GetLocalTime` returns its result directly, and `FileTimeToLocal` assigns it to `out`. Returning a value is the more natural choice for `GetLocalTime`; filling a reference would fit `FileTimeToLocal` better. One subtle difference: assigning the whole struct overwrites every member of `out`. If `LocalTime` has members beyond these eight, they are now reset to their defaults instead of being left untouched. That probably doesn't matter, but I still need to check the struct's definition. The failure path does not change: `FileTimeToLocal` still returns false without touching `out`. A test should convert a known FILETIME through `FileTimeToLocal` and compare every field, including `millisecond` and `dayOfWeek`, against what the system conversion gives. It should also check that an injected source still takes priority in `GetLocalTime`.